Knowledge of which words start a statement, and where each one may stand, is scattered across the codebase. The parser's item list, its top-level and instrument-only word checks, the evaluator's setting rules, and the completion lists each keep their own hand-written copy, so they can drift apart. We want a single source of where each statement word is allowed, so these places stay consistent. We also want tests that catch a statement keyword left unreserved in the lexer, and misplaced `import`, `pattern` or `model` diagnostics.

Today the parser lists item words inline: "import", "const", "let", "fn", "pattern", "instrument", "composition". `is_top_level_word` compares against fn/import/pattern/composition, and `is_instrument_word` against out/node/model/preset/graph. `setting_allowed` in the evaluator encodes by hand which contexts accept gain, pan, solo, peak_limit and so on, and the completion arrays are separate again. I'll make one table, `kStatementWords`, with a word, a `places` bit set and a `setting` flag, plus `places_of`, `place_bit` and `statement_word` lookups. Every consumer but the completion arrays derives from it. The top-level check becomes "places equals exactly Top". The instrument check becomes "places non-zero and only Instrument/Graph bits". `setting_allowed` becomes a lookup masked against `place_bit_of(ctx)`. I keep the completion arrays for their ordering and guard them with static_asserts, and the parser's form table gets a static_assert that every keyword has places. That beats deleting the arrays, because the offered order matters.

In this test file I want to pin two things. For every table entry, the lexer's `is_keyword` must be true exactly when the word is not a setting: a statement keyword left unreserved would let a variable of that name parse as the statement, and a setting must stay a plain name. The test also checks that every entry has non-zero places. I'll add P1009 cases so the derived predicates still classify `import` and `pattern` as top-level-only and `model` as instrument-only.